The network serial port (RFC 2217 over TCP) misbehaves against slow, hostile or failing servers. Today a settings change on an open port fails when the server is slow to confirm it. That is normal at low speeds, because the server only applies the change after draining the data sent before it. When a connection is reset, data that arrived before the reset can be lost. A server that never reads lets outgoing bytes pile up without limit. A server that floods negotiation can hold the event loop.

I want these cases handled the way a local port would handle them. Slow confirmations should not fail the change. Data that came before a reset should still be delivered. Memory should stay bounded against a server that misbehaves.

Right now the line keeps a single m_failed/m_failure pair. It also keeps one set of settings answers, m_answers and m_answered, for "the current request", and m_confirmed for what the server last confirmed. receive() returns false once the connection is gone. A failed send and an ended receive are the same state, so a send error cuts reading short, even when bytes from the peer are still waiting. send() appends to m_outgoing and flushes, with no upper bound. If the peer stops reading, m_outgoing just grows, and our answers to its negotiation grow with it.

The settings problem runs deeper than the timeout. On an open port the server confirms a change only after it has read the data queued ahead of it. At a low speed that can take far longer than kSettingsWait. So I am keeping the kSettingsWait rule only for a refusal that arrives in time, which still fails with 8015. Once the wait runs out, the change counts as made. The server's answer, whenever it comes, settles it, and a refusal at that point ends the line, so the control and the device never disagree. At opening, applySettings keeps the strict kOpenWait behaviour, which is why it takes an extra opening flag.

Because several changes can now be outstanding at once, a single answer slot is not enough. I am adding a SettingsRequest per change: a number, the settings, the wanted and answered values per command 1..4, and a takenAsMade flag. These go into a deque in send order, which is the order the server answers in. noteSettingsAnswer matches each answer to the front request. m_confirmed becomes m_requested, meaning the settings last asked for and not refused. m_lastRequest, m_lastSettled and m_lastSettledMatched let the waiting code tell whether its own request came back as asked. kLongestUnanswered caps how many changes taken as made may stay unanswered before I treat the server as not answering at all.

I am splitting sending and receiving. m_sendFailure holds the errno from sending. m_receiveEnded and m_receiveFailure record that reading has stopped, and gone() combines the two. hasPendingOutput now reports nothing once sending has failed, so the port stops waiting on a dead socket. receive(most) reads up to a budget and returns the count, 0 when the socket is empty, or -1 when nothing more will come. m_moreToReceive records that a read stopped at its budget and not at an empty socket, so the loop comes back for the rest. On the port side, a hang-up or error first drops pending output, and the device counts as lost only after every byte it still holds has been read. That is why the header comment now says a hang-up is seen only after the data before it. An alternative was to keep the single failure flag and just drain on hang-up, but a send failure must stop output without stopping input, so two states are needed.

To bound memory, queue() appends unless sending has failed, and send() also flushes. If more than kLongestOutgoing (64 KiB) still waits after the flush, it drops the buffer, sets ENOBUFS and ends receiving. A static_assert keeps 2 * kWriteChunk under that limit, so an ordinary data chunk plus the commands behind it never trips the bound. A sub-negotiation too long to keep is skipped rather than failing the connection.

Tests, against a scripted server, should cover several cases:
- A settings change confirmed late still holds.
- A refusal inside the wait fails with 8015.
- A late refusal ends the line.
- Data sent just before a reset is all read before the hang-up.
- A negotiation flood does not stall the loop.
- A server that never reads ends the line, with memory bounded.
- A long signature is skipped.